On a contaminated runway the landing calculation can allow more landing weight than a wet runway would, and it raises no field-length warning when only the wet factored field length exceeds the runway. A contaminated runway should never be less restrictive than a wet one, because that would overstate what is safe to land.

Today, for a contaminated condition, CalcLanding runs only LDWtLimContam. LandingWarning raises "Lnding Field Length > Runway!" on LDWetFieldLengthCopyFt only when RWYcond is Wet. So a contaminated runway is judged purely on ContamLDDistFt, and the wet factored length is ignored. I want the contaminated limit to be the smaller of the wet and contaminated limits. When the wet search is off the chart, the result should be off the chart too. The warning condition should also cover contaminated runways when the wet copy length exceeds the runway.

Running LDWtLimWet first overwrites LDDistFt, LDFieldLengthFt, LDWetFieldLengthFt and LDWetFieldLengthCopyFt. I need to save those and put them back before running the contaminated search last, so that only OffChart and the minimum of the two limits differ from the contaminated-only result. A test helper that lists differing fields can pin that down. The warning test adds a StandingWater case: contaminated distance 5200 and wet factored length 5328.32 on a 5300 ft runway that the contaminated distance fits. It should give "Lnding Field Length > Runway!".